Users need a way to send a loaded spectrum straight from the plot window, by right-clicking its legend entry and choosing a "Send to ..." target, the same way they can from the row's context menu in the main window. Today a right click on a legend entry does nothing.

Today the plot window's mouse handling reacts only to the left button, for MouseDown, drag and MouseUp, so a right click does nothing. The plot window also has no way to know about the sending machinery, which the program owns through samp_. The main window is getting a rowMenu callback in its actions struct for the same purpose. I follow that pattern here: the plot window exposes SetLegendMenuHandler taking a std::function of menu and slot, and Program sets it when it connects each plot window. This keeps the plot code free of any dependency on the send controls. The alternative of passing a SampControls reference into the window would couple the two for little gain.

LegendMenu converts the pixel position to twips and asks LegendSlotAt which entry was hit. It returns early when the slot is 0, meaning no entry, or when no handler is set. It builds a QMenu, lets the handler fill it, and calls exec only when the menu has items. The mouse-press override has to forward right clicks with the global position. A test should check that a right click off the legend opens nothing and that an empty menu is not shown.